Every place that reads a plain decimal number does it its own way: a digit-only check, an arbitrary length cap, then a standard-library conversion or a hand-written loop. The caps differ from caller to caller, and they limit digit count rather than the value, so "how big may this be" is vague and easy to get wrong. I want one strict rule for decimal numbers (digits only, no sign, a real upper bound on the value) applied the same way everywhere, including the DRM card listing and the byte counts here.

Today DrmCards accepts a directory entry when it starts with "card" and the rest is one to eight digits, checked through string length. It then converts with std::stoul and sorts by the number, and the digit check keeps connectors such as "card0-HDMI-A-1" out. ByteCount trims C white space, allows up to 19 digits and converts with std::stoull. Both rules guard the conversion by counting characters. That works, but each caller invents its own cap, and the same pattern appears in other places with caps of 9, 10 and 18. I plan a shared platform helper, ParseDecimal, built on std::from_chars. It rejects empty text, signs, white space and trailing characters, reports overflow instead of throwing, and takes an explicit maximum value. Here, DrmCards passes 99'999'999, so the bound is on the value, and ByteCount keeps its trimming and then uses the full uint64 range.

The behaviour changes a little at the edges. Leading zeros are no longer limited by length, so a long zero-padded name now parses to a small number. A 20-digit byte count that still fits in uint64 is now accepted, and anything that overflows is rejected. Tests should pin down that "card", "card-1", "card+1" and "card0-HDMI-A-1" are skipped and that cards come out in numeric order ("card2" before "card10"). For ByteCount they should check that surrounding spaces are accepted, a sign or inner space is rejected, the uint64 maximum passes, and one past it fails.